Today an output file, and the --streamout log, are placed by looking their path up again at the moments they are created, renamed and opened. Whatever changes along that path in between decides where the content really ends up. A link put at the output's name, a folder on the way swapped for a link, or a user's link re-pointed after the run started can send the content, or the log, to a file nobody named. The place an output goes should be settled once, when it is opened. Later changes on the way should have no effect.

Right now the output side works on path strings. The walk records what it learned per path in `mpWege`, with the working folder noted once in `stArbeitsordner`. It looks at a path's last name and folder part through `svfnLetzterName` and `svfnOrdnerTeil`. The temporary file then sits beside the target under a derived name and is renamed into place by name. `SOffeneDatei` holds its places only as strings, `stTemporaer` and `stZiel`, plus the temporary file's descriptor. Every later step therefore asks the file system to resolve the path again. The answer the walk gave and the place the file lands are two separate lookups, and anything that happens between them wins.

The cause is that the walk keeps its conclusion as text rather than as a handle on the folder it reached. The cache keyed by path makes this worse, because a stale entry outlives the folder it described. Tightening the checks before each call would not fix this. Each check is a further lookup with the same gap after it. What is needed is for the walk to hold what it reaches. It opens each folder from the one before by its name, refusing links there. It starts from the root or the working folder, opened fresh. It keeps the last folder's descriptor. Creating the temporary file, renaming it and opening the log then happen relative to that descriptor. I'll give the walk a small owner for the descriptor it holds, so every early return closes it. `SOffeneDatei` keeps the folder until the rename is done and names its files relative to it. Devices and pipes are written through a held descriptor as well. The per-path cache and the remembered working folder go away.

The log needs the same treatment. I'll have the walk's result carry its place, and have the log opened from that result instead of from a path. A link put at the log's name after the walk must not be followed, so that open should fail rather than write into the link's target. The descriptor-folder tests in the other suite move to the new result type as well. Since a walk can now continue from a folder descriptor the caller gave, those tests should cover that. One case goes back out through `..` to a pipe. One reaches a descriptor link. Two enter the parent's descriptor folder, which must be refused.

There are three edge cases for the output file. First, a link put at the output's name after opening. The rename replaces it, and the link's target keeps its own content. Second, the folder on the way is renamed away and a link to another folder put in its place. The content must follow the held folder to its new name and must not appear in the other folder. Third, the user's own link at the name is re-pointed after opening. The content goes to the target it had at opening, and the new target is untouched.

For the log, with a folder swapped for a link to `.`, the log must land in the renamed folder and not at the top. The ownership flag must say the run created it.

I'll write one table-driven test for the three output cases. Each case gets a step before opening and a step between opening and finishing. It checks that the target is a regular file with the new content, that the bait keeps "victim\n", and that the wrong folder's file is missing. A second test covers the log's two cases. Stdout is captured around the output calls so messages don't clutter the run.